Listing a shared folder for a peer has no limit today: a huge share or a very deep tree keeps the node busy for as long as the walk takes. A listing should be bounded the same way a file search is, by entries visited and by time, and be given up when it goes past those bounds.

Today the library state holds a SearchBounds with maxEntries and maxMs, and only matchingSharedFiles reads it. It turns those values into cSearch::WalkBounds with a deadline made by platform::deadlineAfter. A folder listing walks the same shares but has no bound. I want listings to use the same two limits, not a second pair of settings, so tests and operators only have one knob. That makes the name SearchBounds wrong. I am renaming it to ShareWalkBounds and the field to shareWalkBounds, and I am rewording the comment: a search answers with what it found when the walk stops, but a listing is given up, since a partial listing would look like a complete one.

The rename has to reach matchingSharedFiles and the node search test that sets {200'000, 1'500}. listFolder then returns an optional that is empty once the walk goes past its bounds. Tests should check three things. maxEntries of 3 gives nullopt on the test tree. 100 gives the full listing. A negative maxMs means the deadline has already passed, so the listing is refused.